The IdP client's body reading still uses the old read contract: a signed count plus an out-string for errors. The body reader interface is moving to a result type that carries an error code. The client, and its test body, need to follow that move. Callers that read IdP replies should then get a coded error, so they can tell a truncated reply from other failures instead of comparing message strings.

Today IdpClient::exchange calls response.body->read(buf, room, &error) in a loop. A negative return means failure, and it then returns Error built from the string, or "unexpected EOF" if the string is empty. Zero means end. The local StringBody test reader returns a cast ssize_t and ignores the error pointer. The reader interface now returns Result<size_t>, so both sides have to change. I keep the loop and the maxBody capping as they are.

On failure I still set *readFailed. If the reader's error has a message, I pass that error through unchanged so its code survives. If the message is empty, I substitute the same "unexpected EOF" text, now tagged ErrorCode::UnexpectedEnd. This mirrors how GzipBody handles an empty inner error, except that GzipBody keeps the inner error's code and uses its own text.

A zero count still ends the loop. A test should pin down three things. A reader failing with a coded error reaches the caller with that code. An empty-message error becomes UnexpectedEnd. readFailed is set on every failure.